A profile can hang a special answer on a command the simulated instrument never answers, and the profile reader cannot tell, because only the ASCII model knows which commands it takes. The reader and the model should agree: accept a special exactly when the instrument answers that command.

Today AsciiModel decides for itself what it answers. It has private Takes and TakesFiles. Takes covers the search command, 1000, 1111, 1121, 1200 and 1600. It covers 12000 and 12030 only when 12000 is accepted, plus loader hand-overs and the accepted list. The reader has no way to ask this, so it cannot check a special's "after" command. I want that one list to live on the profile, with the model reading m_context.profile.TakesFiles() and the reader using the same check. Copying the list into the reader would let the two drift apart. The ModelRegistry file now builds the builtin set in WithBuiltins and includes all four concrete model headers, AsciiModel among them. I am taking that out so the registry stays a plain name-to-factory map with no ties to concrete models. The builtin registration has to move to a place that knows the models, and every caller of WithBuiltins still needs a look.

The edge cases are in the conditions. A special after 12030 is valid only once 12000 is accepted. Specials after 5577 or 5588 are valid only when a loader takes over after that command, which holds for "loader = rom-bsl after 5588", and probably for a plain "loader = rom-bsl" at 5577. The test should pin down both sides: those pairings parse, and the bare "after 12030", "after 5577" and "after 5588" are rejected.